Looking up a person's payments in the archive gets slow when many hits fall in the same stored block. Each hit rereads the block from its start to reach its line, so one busy block costs time in proportion to the square of its line count. Lookups should stay fast however many hits share a block, and damaged blocks must still be reported.

Today SqlArchive::payments sorts and dedups the (export, position) hits, then walks them in order. It caches the bytes of the last block so each block is fetched once. But for every hit it calls ArchiveBlocks::readLine(cached, index), and that reads the line count and then skips line by line from the start to the index. Many hits in one block therefore scan the same prefix again and again. Since the hits come sorted, I can walk the block once when it is loaded. I record where each line starts as lineStarts, and then read each hit directly at its offset with readLineAt. Resuming a single reader across hits would also work, but a vector of starts is simpler and doesn't depend on the order within the block.

Edge cases: the bounds check that readLine did moves to the caller. An index at or past starts.size() must still throw DamagedBlock so that damaged(cachedAt.first) runs. I also set cachedAt before fetching, so a throw from lineBlockBytes or lineStarts marks the right export. lineStarts becomes stricter: a block that doesn't end exactly after its last line now counts as damaged. A test should pin that hits in one block return the right lines. It should also pin that an out-of-range position and a truncated block both report the export as damaged.